Building a plist value from integer types other than `int` or `int64_t`, such as `std::size_t`, `short` or unsigned 64-bit counts, is awkward today. Callers must cast first, and huge unsigned values can end up wrong. Any integer should simply produce a plist integer. `bool` must stay a boolean.

Right now `PlistValue` has exactly two integer constructors, `std::int64_t` and `int`, next to `double` and `bool`. An argument like `std::size_t` or `unsigned` matches none of them exactly. I expect overload resolution to then be ambiguous between the integer, floating and boolean conversions, so call sites must cast. A `static_cast` of a `uint64_t` above `INT64_MAX` would also turn into a negative number. Adding one overload per type would be brittle, because `size_t` and `uint64_t` alias different fundamental types on different platforms and could collide.

So I'll replace both constructors with a single constrained template over `std::integral`. It excludes `bool` so `PlistValue(true)` still picks the boolean constructor. Since it is a template, it has to live in the header, and the two out-of-line definitions go away. A small private helper converts to `int64_t`. For unsigned types at least 64 bits wide it clamps anything above `INT64_MAX` to that maximum, because the stored integer is signed 64-bit. Tests should pin down that `size_t` 7 and `short` -3 round-trip, that `UINT64_MAX` reads back as `INT64_MAX`, and that `true` remains `Boolean`.